Everything in the project sits in one flat `pmv` namespace: the settings model and profile files, the device exchange, and the layer that binds the model to the window's controls. Nothing in the names shows which layer a name belongs to. The layers are also free to reach into each other without that being visible. The aim is to give each layer a namespace of its own, so a reader can see at each use where a type or function lives. The binding code and its tests should say plainly when they reach into the model or the device, and they should behave exactly as they do now.

Today the binding code, its table of channel fields, and its tests all open `namespace pmv`. They name `SettingsModel`, `ChannelSettings`, `RelaySettings`, `SensorBounds`, `kSensorCount`, `kSensorTypes`, `FormatNumber`, `LoadProfile`, `CreateDefaultProfiles` and `Device` without qualification, because all of them sit in that same namespace. A reader of the binding tests has no signal that `FormatNumber` and `LoadProfile` come from the model side, while `ParseNumberText`, `ShowSettings`, `ControlValues`, `ProductionDateText` and `ReadRelayGrid` belong to the binding layer itself.

The plan is to nest namespaces under `pmv`: `pmv::model` for the settings model and profile I/O, `pmv::device` for `Device`, and `pmv::binding` for the code that moves values between the model and the controls. The binding sources open `namespace pmv::binding` and qualify what they take from the model with `model::`, for example `model::ChannelSettings` in the pointer-to-member aliases `IntField` and `FloatField`, `model::kSensorCount` in the size of `kUnifiedTop`, and `&model::RelaySettings::rel0_msk0` in `kMaskWords`. The short alias `CS` in one source now names `model::ChannelSettings`, so every use of `CS` stays as it is. I keep the qualifier at each use instead of a `using namespace model;` at file scope. A blanket using-directive would bring back exactly the ambiguity this work removes, and it could hide a future name clash between the two layers.

The test files follow the same rule. They open an anonymous namespace inside `pmv::binding`, so binding names like `ParseNumberText`, `ShowSettings`, `ControlValues` and `ReadRelayGrid` still resolve without a prefix. Model names get `model::`. The helper `NewProfileModel` returns a `model::SettingsModel` and calls `model::LoadProfile`. The `TwoModels` fixture holds `model::SettingsModel a, b`, and its loops bind `model::ChannelSettings&`. The table of tops in the range test is sized by `model::kSensorCount`. The command tests name `device::Device` and call `model::CreateDefaultProfiles`.

One name needs care. Inside `pmv::binding`, writing `model::` finds `pmv::model` through the enclosing namespace. That is why no `pmv::` prefix is needed, and it stays valid as long as binding declares nothing of its own called `model`. Several tests already use a local variable named `model`, for example `model::SettingsModel model = NewProfileModel();`. That still compiles, because the type is looked up before the variable is declared. The command fixture has a data member `model::SettingsModel model;` with `device::Device device{exchange, progress, model, {}};` after it. There `model` names the member in the initializer, and the qualified name is also used in `SetUp` and `Open`, where the member `model` is visible. Those lines still compile, because lookup of a name followed by `::` considers only namespaces, types and templates, so the member `model` does not hide `pmv::model`. The range-bound loop over pairs also names its structured binding `model` and then uses `model->channel`, which is fine: the `model::ChannelSettings&` inside it still finds the namespace, since the binding is not considered before `::`.

Other files have to move with this: the model headers and sources must open `pmv::model`, and the device code must open `pmv::device`. The test helpers under `test::` are still found from `pmv::binding`, as `using test::RecordingMessages` and `test::TempDir` show. Probably `test` lives directly under `pmv`, so that keeps resolving, but I should confirm it.

No behaviour changes, so the existing tests are the check. They should compile and still pass unchanged in substance: the printf-style `"  5.0000"` formatting, comma-accepting scan, unified-input ranges, list values outside the list, relay grid mask bits, and the device write/read round trip of `PMV7700.prf`. Passing them shows the move is purely a renaming.